The test that checks the kiosk script names the shell's local host depends on std::regex just to pull one quoted value from the script. We want the same checks without regex: the host is declared in the script, it equals shell::local_origin_host, and that declaration is its first occurrence in the script.

Today the test runs std::regex_search over the kiosk script with a pattern for the localScreenHost declaration. It compares the captured group to shell::local_origin_host. It then checks that the first place the host string appears in the script is the captured group's position, so the host is spelt once, in the constant. Pulling in <regex> for one fixed prefix and a closing quote costs a lot at compile time, and std::regex is slow and unevenly supported. Nothing here needs a pattern.

I'll replace it with plain std::string::find. I find the literal prefix "var localScreenHost = '", start the host right after it, and find the next single quote as its end. Each find gets an ASSERT_NE against npos, so a missing declaration or a missing closing quote fails cleanly and does not go on to substr with a bad index. The capture was [^']*, so an empty host still gets through as an empty substring, as before, and fails the equality check. The two expectations stay the same: the host text equals local_origin_host, and its first occurrence sits at host_at.